On the operators' (Üzemeltetők) form, the editable combo boxes Fajta, Combo1 and Combo2 accept text longer than the matching columns in the Bettorzs table of the Betarol database. Overlong input then fails or gets cut when saved. Typing in these combos should stop at the column's length, and a value of exactly that length, accented characters such as Ő included, should save intact when the form is closed.

The combos are ui::BoundCombo widgets bound to Bettorzs columns through dataField(), and users can type into their line edits. The schema already records each column's length, which data::table(...)->field(name)->maxLength() returns. So the limit should come from there, most likely applied where a free-text BoundCombo gets bound, rather than from a width hard-coded into the form. One place that reads the field definition means every free-text combo picks up its column's limit and stays in step with the schema. Lengths are counted in characters, so 'Ő' counts as one. That matters for a Hungarian database where values are full of accented letters, and any check or conversion on save must count the same way.

The test opens the form. For each of the three combos it asserts that the line edit exists and that its maxLength equals the schema length of its column, and it prints the column name when the check fails. Then it clears Fajta, types width+5 'Ő' characters and expects currentText to hold exactly width of them. It closes through KilépGomb_Click, checks that the form unloaded, and reads RaktarFajta back to confirm the full-length value was saved without being cut. The test needs Schema.h and QLineEdit included. A small fix in another test (viewing QtDialogs through a Dialogs& reference) goes in alongside it.